The preset browser's error message only has room for a title and about three lines of text in the fixed-size box of the delete confirmation. Save failures are now meant to also say why the file could not be written, and those reasons often contain long file paths. That text is cut off or squeezed, so the user cannot read the reason.

The message should show the whole text: wrapped to the box, with long paths broken at sensible points, and the box grown as needed within the plug-in's window. It should also dim everything behind it, not only the dialog area.

Today PMMessage draws its box with PMModalDialogue::paintBox over its own bounds. It places the OK button from boxOrigin and buttonY, and hands the text to a juce::Label through placeLabels, with messageLines fixed at 3. PresetManagerView::placeMessage sets the message's bounds to dialogBounds(), offset by the view's position when the parent is another component. So the box is always 250 wide with room for three lines, and the dimming covers only the dialog rectangle.

That was enough for one-sentence failures. The save path, though, is about to append a reason from FileErrorText::withReason, built from model->getLastWriteError(), and that reason can include a long path. A Label squeezes or cuts such text, and a path has no spaces, so nothing breaks it into lines at all. The message has to wrap and lay out its own text.

I will drop the Label for the body. I will keep the text and a 13-point font on the component and draw the lines myself in paint, each centred in the box's width. A static wrap(text, font, width) breaks at spaces. A word wider than a line fills the line it starts on and continues on the next lines. It is broken after '/', '\\', '-', '_' or '.' where such a character exists. If there is no break point after the text already on the line, the word starts a fresh line. If there is none even then, it is cut where the line is full. I prefer this over JUCE's TextLayout because I control the break characters, and a path splitting after a slash is what reads well. Keeping wrap static and public also makes it testable on its own.

layoutBox sizes the box. It starts at the confirmation's 250 width and widens in steps of 50 only while the wrapped text is still too tall for the available height. If it is still too tall at full width, it keeps the lines that fit and ends the last one with an ellipsis, trimming characters until that line fits. The height is at least 120, but never more than the area's height. The box keeps the bottom edge that a 120-high box centred on the anchor would have, so the OK button stays where the confirmation's button is, and a taller box grows upward. constrainedWithin then pushes it down if it meets the top of the area. The area is the bounds reduced by 4.

Edge cases: layoutBox runs from setTexts, setAnchor and resized. Before the component is placed, or when the area is under half the box in either dimension, it clears the lines and leaves the box empty. Empty text still yields one empty line. A word that starts mid-line with no break point after the existing text must not lose that text. setAnchor returns early when the anchor is unchanged, to avoid needless relayouts.

Other changes: the header needs setAnchor, getBox, getLines, getTextFont and wrap. getMessage should return the stored text, and messageLines goes away. placeMessage gives the message its parent's whole local bounds and anchors it at dialogBounds(), shifted when the parent is not the view. The save-as and save paths then report notSavedText. Tests should pin down several things: every wrapped line fits the width; a long path breaks after a slash; a word with no break point is still split; a long message yields a box inside the message's bounds whose bottom edge matches the confirmation's while there is room; and overflowing text ends in an ellipsis.